The record-set tests leave several behaviours unchecked. A refused Tarifs insert only has to throw some DataError, so a duplicate and an unknown carrier cannot be told apart. Renaming a row to a name that already exists is never tried, so nobody checks that it is refused and the saved name kept. An opened table that is empty (the own company's table, which should hold exactly one row) is never tested to have no current row. The bill-of-lading work rows, which have no key of their own, are never written back through their query. These checks are wanted so that regressions in error reporting and write-back show up.

Today the Tarifs test says only that both refused inserts throw a DataError: the second row for the same carrier and destination, and the row for carrier 999. That holds even if the layer tags every constraint failure as a duplicate, or none. Callers probably pick the message to show by the error's code or kind, so the test should pin it. The duplicate must carry DataError::DuplicateKeyCode, and the unknown carrier must come back as DataError::Kind::Other. After both, a count of Tarifs rows with NoDestination = 4 must still be 1, so that neither refused insert leaves anything in the file.

The duplicate-name test covers only addNew. A changed row goes through a different update path, and nothing there says a name changed to an existing one is refused. I extend the same test. I find "NEW PLACE", edit it, set the existing name and call update. The update must throw with DuplicateKeyCode. The set must stay in EditMode::Editing, so the user can fix the value and is not thrown out of the edit. After cancelUpdate, the name in memory must be "NEW PLACE" again. I also read the row straight from the file by its key, using lastAddedId, so the test proves the stored name did not change either, not only the cached copy. I use try/catch with QFAIL rather than QVERIFY_THROWS_EXCEPTION, because I need to look at the caught error.

For the no-current-row cases, every existing row opens the TriTrans query. A freshly opened table with zero rows is a different route to "nothing current", and the own company's table is the one where code most likely assumes a row exists. I add a table column, where an empty string keeps the TriTrans query. For "origine", I first run DELETE FROM on the table and then open it with openTable. The reach step for that row checks isEmpty and that moveFirst throws DataError. The shared list of uses then asks for the field "NomTrans" by name, which probably does not exist in origine. I change it to the first of fieldNames(), so every row exercises a real column and the failure comes from having no row, not from a bad name.

The bill-of-lading work query currently selects rowid under the alias NoTmp and declares NoTmp as its key. No column of TableBLTemp is called NoTmp, so writing an edit or a delete back by that name probably cannot find its target row. The query definition changes to select TmpPasVide with rowid kept under its own name and keyed on "rowid". The alternative is to teach the write-back code to map aliases back to source columns. That is wider than this one case, so renaming in the query is the smaller fix.

The new test for this opens ReqTmpBL and checks that it is updatable and holds one row. It adds a row with TmpPasVide 1 and reads that value back. Then it moves to the first row, sets TmpPasVide to -1 and updates. It checks through SQL that the first row by rowid now holds -1. Finally it deletes the current row and checks that exactly one row is left and that it holds 1. That proves edit and delete hit the intended row and leave the other one alone.

The edge cases worth keeping are these. The value -1 must not be confused with the new row's 1. The refused duplicate must leave no partial write. Emptying origine must not break the other data rows, which still open TriTrans through the empty table value.